A headless survey can only sweep a frequency span. There is no way to scan a channel list I already keep in gqrx, SDR++ or CHIRP, in its order, stopping where one is busy. I want to point a survey at such a file with `--channels`, narrow it with `--group`, and have channels named with `--priority` looked at between the others. The command line should refuse combinations that make no sense.

The settings test builds rows of arguments, each with an expected exit status or an expected summary of the parsed options. Today that summary is built from `headless`, `logPath`, `sweeps` and `picturePath` and nothing else. Parsing will gain `channelsPath`, `groups` and `priority` in `CommandLine`, so the test needs a way to see them. I'll append a part to the summary, but only when `channelsPath` is set: the channels path, the groups joined with '+', and the priority names joined with '+'. That way every existing expected string stays as it is. I'm also re-indenting the expression, since it grows into a sum.

The rows need to pin down the parsing rules. The first is a survey with a channel file, two `--group` options (Air and Local) and one `--priority` (Tower). It should give "headless s.csv 0  b.csv Air+Local Tower", which shows that repeated options are collected in order. `--group` or `--priority` given without `--channels` should end with status 2. So should `--channels` together with `--range`, because a channel list and a span plan both set the sweep's plan and cannot both apply. Actually reading the file, groups that don't exist, and refusals are handled later in the survey through `ReadChannels`, so those cases belong in other tests.